Splitting text on a separator is written out by hand in several places. The link check in inspection walks link paths and targets itself, the processor-count code splits cgroup fields itself, and the entry path rules keep a private find-based loop because the shared path_segments, built on a ranges split view, was thought too slow for deep names. Each copy has its own loop and its own off-by-one risks, and the shared helper goes unused. There should be one splitter, fast on long names, that all of these callers use with the same empty-segment behaviour.

Today path_segments pipes the path through std::views::split and a transform into string_view. Its comment promises every segment, empty ones included, with none for the empty path. The path rules file does not trust it for long names. It keeps for_each_segment, a find loop that takes a visitor. Because a visitor cannot return early, normalise_entry_name has to carry a `refused` pointer and fail only after the loop ends. inspection's leaves_destination and processors' split each repeat the same find loop inline.

I want one find-based splitter in this header, generic over the separator, that can be iterated with range-for. Then normalise_entry_name can return fail(...) straight from inside the loop, and the other copies shrink to a loop over the splitter. A small input iterator with a default_sentinel end is enough. It needs begin(), end(), and operator== against the sentinel. It will be iterated once, front to back, so I do not need to model a forward range. path_segments becomes the same splitter fixed at '/'. With that, the <ranges> include can go, and <iterator> and <cstddef> are needed instead.

The edge cases have to match the documented behaviour exactly. An empty text yields nothing, so the iterator starts done. "/x" yields "" then "x". A trailing separator yields a final empty piece. The iterator tracks `last_`, meaning the current piece ran to the end of the text, so the next advance sets done rather than producing a spurious piece. One caveat: processors' old split returned one empty field for empty text, and with this splitter it returns none. Its callers read fields by position, so they probably need a look to be sure an empty vector is handled. leaves_destination used to collect every segment before the last slash. It now takes all segments and pops the last. For a path without a slash both give nothing. The push_target lambda reverses in place instead of going through a temporary.

Tests should check that split_text gives the pieces from the header comment: "a//b/" at '/' gives "a", "", "b", "", "/x" gives "", "x", and an empty text gives none. They should also pin down that normalise_entry_name still refuses drive prefixes and ".." segments with the same messages, and that link-escape detection is unchanged.